Drawing text through PlatformTextOut does more work per pixel than it needs to, and with long strings or frequent redraws this cost adds up. I want the same glyph pattern, clipping and ink/paper output, produced with less work in the inner loop.

Right now, for every character, row and column, PlatformTextOut works out px and py and checks all four bounds. It then computes the bit index as (row * 7 + column) % 31, a modulo in the innermost loop. The vertical check depends only on row, so I can move it up and skip a whole row that falls outside the height. The x origin of each character can also be computed once as left.

For the bit index, I start each row at row * 7 % 31 and step it by one per column, wrapping from 30 back to 0. That produces the same sequence as the modulo, without a division per pixel. I add a short comment, because the wrap at 30 is easy to misread. I keep the signature mixing unchanged. A test should render strings that are clipped on every edge and strings placed fully inside the target, and check that the pixels are the same as the current output.